Closing a download window (file, font or user font) while it is still talking to the printer on the GUI thread does nothing. That talk can be a list, the free-space query after a storage change, a delete, or the announcement of a download. The close is swallowed, so the user has to close the window again once the printer answers or gives up. Worse, a close during the announcement can still be followed by the transfer starting. The window should remember the close and shut as soon as that exchange ends, without starting any transfer, and the port should end up closed.

Today `closeEvent` and `reject` check `exchanging_`. While it is set, `closeEvent` ignores the event and `reject` simply returns, and nothing records that the user asked. `exchanging_` is cleared at the end of `withPort`, in `startDownload` after the announcement, and in `finishTransfer`, but none of those places looks back at a pending close. So the request is lost.

`startDownload` has a sharper case. If a close arrives while `AnnounceDownload` waits, the code clears the flag and still goes on to start the `DownloadWorker`. The window then stays open and sends packets the user meant to abandon.

Closing on the spot is not an option. The exchange is still on the stack on the GUI thread, using the window and its printer object, so ignoring the event stays right. What is missing is a memory of the request. I will add `closeWanted_`, set it in both `closeEvent` and `reject` when they refuse, and put the reset in one helper, `endExchange`. That helper clears `exchanging_` and, if a close was wanted, clears that too and calls `close()` again, which now passes.

`withPort` and `finishTransfer` call the helper instead of clearing the flag by hand. In `startDownload`, a wanted close counts the same as a failed announcement: release the port, put the button back, end the exchange and return before any worker exists. Only the path that really starts a transfer clears `exchanging_` directly, because a close during a transfer already goes through `stopTransfer`. I will also extend the header comment so it states both closing paths.

On tests: the download window tests are growing, so I want the fixture in a shared header with the `child` and `rows` helpers. I also want a `usePrinter` helper there, so a test that changes `PrtDefName` and `OemCo` does not restore them by hand. I expect the helper to restore them itself, but that still needs checking.

The old font-only test for closing mid-transfer becomes a table over all three windows, each shown and slowed with `AckSlow`. For the file window, the expected bytes are the raster of a generated `logo.png`, built with `GeneralRaster` from `LoadMonoPicture`. For each window the test checks that:
- the window is no longer visible after `close()`;
- what the printer stored is a strict prefix of the whole file;
- the client disconnects;
- `PrinterObjectCount` returns to its starting value.

A new mid-exchange test uses `NoReply`, so the exchange blocks, and schedules `close()` 30 ms in with a single-shot timer. It triggers the exchange through a storage change for the file and font windows, and through a download for the user font window, since there the exchange is the announcement. After the blocking call returns, the window must be hidden and the port closed. No packet marker (`DDCCBBAA`) may reach the printer, which shows no transfer started after the announcement.

A third test covers a printer lost mid-transfer, with `AckDisconnect` and then `AckNone`. It expects:
- exactly the "IO" message;
- a closed port;
- the button still reading "CC" until it is pressed, then "DL".

After that, a clean download must store the whole font and report "Done".